A factory reset currently removes files, forgets Wi-Fi networks and calls sync() on the GUI thread, so the screen freezes while it waits for the medium. The screen should keep responding with a busy notice during the reset. "Restored to factory setting" should appear only once everything is on the medium, because a user may switch the printer off right after.

Today resetToFactory() sets the Config values and then calls removePrintFiles(), removes the resume-print file, calls forgetWifiNetworks() and ::sync(), all on the GUI thread. After that it installs the English catalogue and shows the done text. recoveryFactorySetting() calls on_start_stop_pressed() and then close() straight away, which only works because the reset finishes synchronously. I plan to move the slow file work onto a flush thread. That thread also flushes the config and then syncs. A OneLableDialog carrying the page title covers the screen meanwhile. The done part becomes showResetDone(), which runs back on the GUI thread.

Because the reset becomes asynchronous, I need an m_resetting guard so that a second press does nothing while it runs. recoveryFactorySetting() must also defer the close: an m_closeWhenReset flag lets showResetDone() close the page. If the user answers "No", nothing is resetting, so the page closes at once as before. The header comment has to say all this. A test should check that "done" is reported only after the flush and sync.